Reading a rendered frame back to system memory with GetRenderTargetData is slower than it needs to be when drawing is still pending. Today the device first finishes all recorded drawing across the worker threads and only then copies the whole back buffer into the host surface in a second parallel pass. By then the freshly drawn rows have left the caches they were written from. The wanted outcome is the same readback result with less work: every row still arrives intact, including those at band and stripe edges, whether or not drawing was pending when the copy was asked for.

GetRenderTargetData now validates the host surface against the frame's width, height and format and rejects it if it is locked. It then calls finishDrawing, which runs pending_.draw across the pool stripe by stripe. After that it runs a separate pool_.run over bands of kCopyBandRows rows, and each band memcpys its rows from frame_->colour into host->pixels(). So each pending readback touches the whole colour buffer twice: once when the drawing threads write it and once when the band pass reads it. The second pass comes after the pool has finished, so those rows have probably gone cold in the caches.

The fix is to let the drawing threads do the copy themselves. Each one copies a stripe's rows right after it finishes that stripe, while the rows are still in its own cache. PendingFrame::runStripe already knows its top and bottom rows, so I give draw an optional callback that runStripe calls with top..bottom at the end. A plain function pointer plus a context pointer is enough, and it stays noexcept and cheap to pass by value. That is better than making PendingFrame know about host surfaces, and it avoids capturing a std::function per stripe. draw also returns whether it actually drew anything. When commands_ is empty it returns false, and the caller then still needs the old band pass, because nothing else will copy the rows.

In the device, I pull the row copy into a small local struct holding the frame and the host surface, with one method that copies an inclusive top..bottom range. The same method serves both paths. The stripe callback passes its inclusive bounds straight through. The band path turns its half-open range into an inclusive bottom, which is min(top + kCopyBandRows, height) - 1. I must keep the off-by-one right: the byte count is (bottom - top + 1) rows of width pixels at 4 bytes each. finishDrawing stays as a separate method for other callers, and I reflow it onto several lines. One neighbouring signature and one statement get reformatted too, with no change in behaviour.

Edge cases need care. The stripes cover only stripes_.top to stripes_.bottom. The callback is a promise that every row of the frame gets copied, so I need to check that the stripes really span the full back buffer height. Otherwise the rows outside them would be skipped on the pending path. The header comment should state this promise. The callback also runs concurrently on several threads, but each stripe writes a disjoint row range of the host surface, so no locking is needed.

The test should cover both paths on a frame tall enough to cross several bands and stripes, with distinct colours per row, using several render threads. The first readback has a clear still pending, so the stripes do the copy. An immediate second readback into a fresh surface finds nothing pending and falls back to the band copy. Both results must match the expected rows exactly, and Present should still show the same frame afterwards.